The form-printing test checks only that the module writes a file starting with "%PDF-". Nobody can look at the printed admission notice afterwards to judge layout or content. When a screenshot folder is set through VX_SCREENSHOT_DIR, that printed PDF should be kept there for review.

The test ModulePrintsOnTheCallersConnectionToAPdf calls 打印表单 in formprint.dll for notice ZT0001 on the caller's connection. It then reads the resulting file and compares its first five bytes with "%PDF-". A later step asks for ZT9999 and checks that nothing is printed. The PDF itself is lost to anyone reviewing output, which is probably the same reason screenshots exist: a byte check cannot show whether the notice looks right.

I'll read VX_SCREENSHOT_DIR with std::getenv right after the header check. If it is set, I'll copy the file there as formprint.pdf with std::filesystem::copy_file, using overwrite_existing so repeated runs don't fail on a leftover copy. If the variable is unset, nothing happens, so ordinary runs keep their current behaviour. I copy the file rather than move it because the rest of the test may still use it. I still need to check whether this file already includes <filesystem> and <cstdlib>, and add them if not. The assertion that must keep holding is the existing "%PDF-" check; the copy only preserves the file.